A text file today is decoded as a single whole. One stray non-UTF-8 byte anywhere, for example from a file made on Windows or a torn write, turns every line into Windows-1252, so valid UTF-8 lines elsewhere come out garbled. Each line should decode correctly on its own, regardless of the other lines.

Right now the plain reader works in two steps. decodeText picks UTF-8 or Windows-1252 for the whole byte stream and skips a byte-order mark. splitLines then cuts the decoded string at CR LF, a lone CR or a lone LF. TextLines does the same at scale: it records where lines end, notes whether any byte is above 0x7F, and keeps a single m_encoding for every line. That shared choice is the flaw. A Windows-1252 "Café" in one line makes a UTF-8 "Über" elsewhere read as mojibake. Guessing the encoding more cleverly for the whole file would not fix this, so I'll move the choice down to each line. encodingOf will take one line's bytes, and TextLines drops m_encoding and decodes through lineAt.

The reference reader has to match. splitLines(decodeText(...)) can no longer serve as the model, so readLines will take raw bytes, split them first, and decode each line on its own. It also handles the byte-order mark at the start. decodeText keeps its name but now covers only one line. The fuzzers and the tests of the plain reader switch to readLines. Tests should cover several cases. A Windows-1252 line between UTF-8 lines must leave its neighbours intact. UTF-8 cut short in the last line should spoil only that line. A byte-order mark followed by a Windows-1252 line needs a case too. A stray byte after the first maxLines lines must not change those lines. Loaded files should also survive a save and reload unchanged.